Every caller that fetches a page or a picture handles curl itself. Each one opens a `CurlHandle`, drives `HttpFetch`, compares raw `CURLcode` values, and then queries the same handle for status, content type, final address, cookies or length. The cover fetching code does this twice, and so do the probe, download and page-offer code. The result is duplicated, curl-specific plumbing scattered across the job code. The wanted outcome is one request/response API that these callers use, so they deal with plain results and not curl handles, with fetch behaviour unchanged.

In the cover code today, `fetch` opens a `CurlHandle` from `options.curlFactory` and runs `HttpFetch(options, maxBytes, options.pictureDeadlineSeconds).page(...)`. It then reads the status and content type back from the handle, inside a scope so the handle is released before `cover.make` runs. `fetchFromPage` works the same way with default bounds and pulls `finalAddress` from the handle. Both return false if the handle cannot be made or if the code is not `CURLE_OK`; `fetch` also returns false if the status falls outside 200–299 or if the type is not an image.

I want a single client call that takes a request (URL, options, byte cap, deadline, cancel token, optional media test) and returns a response carrying everything callers now pull from the handle: status, type, final address, cookies, length, whether media answered, and a failure kind. I am not keeping a thin wrapper around `CURLcode`. Callers such as `PageOffer::fetchFailure` need to tell apart too-large, deadline, cancelled and no-handle cases, so an enum of failures describes them better than curl codes mixed with sentinel values like `answeredMedia` and `deadlinePassed`.

In this file, `ok()` has to fold in the missing-handle case so cover fetching still fails quietly, and the 2xx check plus the image-type check must stay. `pageAddress` has to come from the response's final address, not the original URL, so relative picture links still resolve after redirects. The probe, download and page-offer code move over as well. Tests should pin down that a non-2xx or non-image answer gives false, that a redirected page resolves its picture against the final address, and that a missing handle maps to a failure.